The month calendar builder takes its mode as a plain integer, so callers write bare 1 or 2, or use a 0 meaning "not a calendar", and nothing stops a value that matches neither mode. The mode should be a distinct type with only the two real modes, and every caller (plug-in, stem tool, tests) should name the mode it wants. The insert-command test also checks only that the run-ending editor events restart the cycle. It should also check that other events leave the run going, so a regression either way is caught.

Today BuildMonthCalendar accepts an int. In this test file the calendar check passes a literal 2, and elsewhere callers use BlankNeighbourCells and NeighbourDayCells as int constants. One caller even uses 0 as a sentinel for "not a calendar entry". That works, but the compiler accepts any integer, and the literal 2 says nothing about which layout it means. I will make the mode a scoped enum, CalendarMode, with BlankNeighbourCells and NeighbourDayCells. In this test the call becomes CalendarMode::NeighbourDayCells. Keeping an int with named constants is the obvious lighter option, but it leaves the sentinel trick and out-of-range values possible, which is what I want to rule out. The stem calendar command probably should stop building the calendar itself and ask the date plug-in for its Calendar1 or Calendar2 entry, so that it prints exactly what gets inserted. It still rejects any MODE other than 1 or 2 with the same usage message.

These tests include plugin/HostInterface.h only for editor numbers, so I am switching them to a test-side tests/support/EditorNumbers.h. Which names it must provide still needs a check against what each test uses.

For the insert command, the current test loops over 0x20, 0x10 and 0x40000 and expects "1313": after such an event, the second press starts the run again and inserts the hours a second time. It never covers events that must not end the run. I am turning it into a table of event and expected text. I will add 0x01, 0x40 and 0x80000, where the second press continues the cycle and replaces the 13 with the minutes, giving "05" under FixedMoment. A fresh PluginModule per case keeps each case independent, and the failure message keeps printing the event number.